The module simulator can't yet misbehave in the upgrade protocol or on the link itself. It can't give short INIT replies, refuse DATA, leave WRITE unanswered, send line noise, bogus lengths, unasked packets or malformed UEI replies. Those faults are needed so the host's handling of broken modules and links can be tested.

SimFaults today covers connection-level trouble (busy refusal, reply delay, line pacing), plus dropped replies and a missing LOAD reply. The host's upgrade loop and packet reader never meet a loader that answers INIT short, takes no DATA bytes, or ignores WRITE. They also never meet a link that sends garbage, impossible length bytes or a stream of unasked packets. I add fields to SimFaults in three groups. The upgrade faults are initReplyBytes, dataTakesNothing and noWriteReply. The link faults are noise, badLengths and flood. The last is the ueiReplies string, either "long" or "command". Each defaults to off, so existing configurations behave as before.

The upgrade faults belong in SimModule::upgrade. The link faults belong in SimLink, because the module itself is unaware of them. Noise is deterministic so a failing run can be repeated. The config parser needs matching keys. Because an INIT reply holds six bytes, the first two naming it, and 0 means all, init-reply must reject 1 and cap at 6. Chunk 0 should become allowed, since a loader's zero chunk is a fault the host must survive. Tests should check that the host fails cleanly and doesn't hang under each fault.